On Wayland the companion window (Form4) is minimized once it is first exposed, so the maze window (Form3) stays in front and keeps the keyboard. Some compositors, sway among them, ignore the minimize request. The companion then stays on screen, in front, holding the keyboard focus, and the maze stops getting key presses until the user clicks it. When the minimize is ignored, the maze should come back to the front with the keyboard. When the minimize works and focus has already moved away, nothing extra should happen.

Today `minimizeOnceExposed` asks for the minimize after the companion's first expose. The existing test only checks that `isMinimized()` ends up true, and in the new scenario I expect it to report true whether or not the compositor acted on it. So the window state cannot tell me whether the minimize really happened. The signal I trust is focus. If the compositor minimized the companion, focus has moved elsewhere, normally to the maze. If it ignored the request, the companion still has the keyboard. So I wait a fixed answer period in `SceneWindow`, the one the test refers to as `kMinimizeAnswerMs`, and then look at where focus is.

When the companion still holds focus, two things have to happen. First, the companion gets `Qt::WindowDoesNotAcceptFocus` so it stops competing for the keyboard. Second, the maze maps anew. Calling `activateWindow()` on the maze probably isn't enough on Wayland, because compositors generally refuse activation requests they did not start. A freshly mapped toplevel, though, is normally put in front and given the keyboard. Remapping means a hide followed by a show. The maze must end up visible, and it must get exactly one new show. When the minimize worked there must be no remap and no flag change, or the maze would flicker on every correctly behaving compositor.

The test pins both cases in one loop with a scoped trace. A small event filter counts `QEvent::Show` on the maze. The case where the minimize works is faked by activating the maze before the answer period runs out, and there it expects zero new shows and the flag clear. The ignored case expects one show and the flag set. Both cases check the maze is still visible, and each iteration unloads both forms so the next one starts clean.